When the answer log shows a library load or release that never returned, the diagnostic still asks the system which desktop it is running on. Under Wine, that first desktop query loads the display driver, so it waits on the loader lock the stuck call is holding, and the whole report hangs. The version-string read is already skipped in this case. The desktop query should be skipped too, so the report still completes with whatever facts can be gathered.

LookAtSystem calls platform::Desktop() unconditionally as its first act. Only later does it scan log.entries for a load or release step whose real.state is CallState::underway, and it uses that loaderHeld flag only to skip ReadVersionStrings. An unfinished load or release means the loader lock is held. Under Wine, the first desktop query loads the display driver, which needs that same lock, so we block before we ever reach the check. The fix is to compute loaderHeld once, at the top, and guard both the desktop query and the version-string read with it. In the held case, system.desktop keeps whatever default SystemFacts gives it. Code that reads that field probably has to treat that value as "not asked", and I should check it does. The comment moves to the top and is widened to mention the desktop.

I don't try a timeout or a thread to probe the desktop. A blocked loader call can't be cancelled, and a thread stuck on the lock would leak. Skipping the query is the same policy we already apply to version strings. The other calls, InSystemFolder and FileExists, stay unguarded. I don't believe they load modules, though that deserves a check.

A test should build a log with an underway load, and another with an underway release, and confirm Desktop() is never called and desktop stays default. A log with only completed entries should still query it.